The convexity check on polygon paths should decide exactly, without floating-point angles, and must reject a path that doubles back along its own edge. This matters because the milling isolation check is about to rely on it to skip pairs of convex shapes that cannot meet.

Today ConvexPath checks that every non-collinear corner turns the same way. It then adds up the turning angles from atan2, wrapped with std::remainder, and wants the total within 1e-6 of one full turn. Collinear corners get no check of their own. A corner that reverses direction turns by exactly pi, which is a tie for std::remainder, so that angle keeps the sign of the raw atan2 difference whichever way the path turns. The mill check will soon keep a pointer to a convex shape polygon and use PathsOverlap to rule pairs out, so a wrong "convex" answer could hide a real meeting.

I'll drop the angles. At a collinear corner, a negative dot product of the two edges, computed in __int128, means a spike, so the path is rejected. Winding is counted by how often the sign of dy flips across the non-level edges, including the wrap from the last edge back to the first. One turn means exactly two flips. Straight stretches and repeated vertices must still pass. I'll add the {0,0},{15,0},{10,0},… spike case as not convex.